A paletted PNG, or a BMP of 1, 4 or 8 bits a pixel, can have pixels that name palette entries past the end of the file's palette. The decoder then fills those pixels from table entries the file never set. Such files should be refused before decoding, with a readable reason.

The checks here already judge a file before the decoder sees it: PngChunksWithinFile, PngDataWithinPixels, BmpLeastFileBytes and the JPEG checks. None of them looks at palette indices. The decoder keeps its palette in a 256-entry table on its stack. It fills only as many entries as the file supplies and looks each pixel up without a bound, so an out-of-range index picks up whatever the stack held. I'd rather catch this up front, in the same style as the other checks, than change how the decoder reads. Each check returns false with a reason such as "PNG pixel names palette entry 200 of 2".

The checks have to read the data the way the decoder does. For PNG, the last palette chunk counts, and the data is inflated and unfiltered pass by pass when interlaced. That is why the seven-pass table moves into a shared kPasses and PassSize. That reading depends on PngDataWithinPixels having passed first.

For BMP, the entry count is worked out in wrapping 32-bit numbers from the pixel offset. The oldest 12-byte header uses 3-byte entries, rows are padded to four bytes, and bytes past the file's end read as zeros, meaning entry 0. A negative height means the rows run top-down, and an offset that skips backwards lands at the file's end.

A palette that covers every possible value needs no walk. Cases the decoder refuses itself, such as an unknown filter or an empty or over-long palette, are left to it. Tests should cover an index just past the palette, a full palette, interlaced files and truncated BMPs. Where these checks get called still needs a look.